The demo launcher's Vietnamese status and button strings are written out as separate literals in more than one place. The finished-state labels and the tests each spell them independently, so wording can drift apart. I want one shared definition of these texts that both the UI and the checks rely on.

Right now Launcher::showFinishedState fills lblUpdateMsg1 and lblUpdateMsg2 with inline QStringLiteral Vietnamese text. lblUpdateMsg2 gets a fixed "100% · DEMO", even though downloadProgress_Total is set to 100 just above it. The test helper startStopTogglesDownload compares btnStartStop's text against its own copies of the stop and run-again strings. Any wording change in one place quietly breaks the other. I plan to move these strings behind small accessor functions in window/demodownload.h: demoReadyText, demoStopText, demoRunAgainText, and a demoPercentText that takes the percentage. I'm choosing a parameter over another fixed literal because the same formatter can probably serve the in-progress states too.

The launcher should include that header if it doesn't already; I still need to check that. demoPercentText(100) has to produce exactly the text shown today, so nothing visible changes. A test should pin that down, and also check that the finished labels equal demoReadyText() and demoPercentText(100). I should look for other places that still use the old literals.